The scripted board used by the reading-window tests lives inside the shared window fixture header. Alongside it sit a pseudo-terminal thread, pipes and poll logic that have nothing to do with driving the window. Other tests that want a board which answers the handshake and lets the test write its own reading lines cannot reuse it cleanly. The board should become a standalone test support piece under the support area, and the reading-window tests should keep behaving exactly as they do now.

Today the fixture header defines ScriptedBoard. It owns a PtyPair and a stop pipe, plus a thread that polls the master end. The thread answers each "$ACV" command, terminated by '\r', with the sensor banner and counts handshakes. On hangup it clears what it has buffered and waits for the next opener. The reading-window tests construct it directly, check ok(), hand DevicePath() to OpenWindow, and push lines through Send(). The fixture header also pulls in poll.h, unistd.h, atomic and thread purely for this class, and it includes the pty pair from the device test area. I am moving the board into a support header as BoardEnd, next to pty_pair.h and a new shown_boxes.h. The message-box seam handling in WindowFixture's constructor and destructor is being replaced by a ShownBoxes member.

In this file the change is mechanical. I include tests/support/board_end.h, and Feed and the three tests take or declare BoardEnd where they used ScriptedBoard. I keep the same interface (ok, DevicePath, Send, and probably Handshakes) so no test body changes. A rename alone is less churn, but it would leave the fixture still carrying the thread and OS includes. The tests themselves pin the behaviour. Each line must still be polled and shown, short lines must change only the received text, and a second reading must leave one marker. I still need to find any other users of ScriptedBoard or the old pty_pair path and update them.